The replay window (方案回放) is hard to read once a rule set has many prize levels. The per-level bet counts sit in a one-row grid whose columns are stretched over the window width. With seven or more levels the level names and numbers get squeezed. In the draw-by-draw table, the money columns can also be cut short. The header text gives only the 2-yuan base price, although a 追加 option sits right beside it. I want every level's count to be fully readable however many levels there are, with sums never truncated and the header stating the 追加 price too.

Right now `showResult` fills `tablevels_`, a `TextGrid` with one header column per entry of `r.levelTotals` and a single row of counts. In the constructor its sections are set to `QHeaderView::Stretch`, its vertical scroll bar is off, and its height is fixed to one header plus one row. That means all levels have to share the window width. Each cell gets ever narrower as levels are added, and the fixed height leaves no way to wrap. It is a lot of widget for what amounts to one line of text.

I'll replace the grid with a word-wrapped `QLabel`, `lbljiangji_`. It sits in the main layout where the `levels` row was and reads 各奖级中奖注数： followed by entries like "name N注" joined with "，". A wrapping label grows in height as needed, so nothing is clipped. It also matches `lbltiaojian_` and `lblheji_` just above it, which are already wrapped labels. I could instead keep the grid and switch to `ResizeToContents` with a horizontal scroll bar, but then the counts would be hidden off to the side. The label needs no model lambda either. The old one read `result_->levelTotals` by column; the new text is built straight from `r`. The header member changes type to match. When `levelTotals` is empty, the label shows just the prefix, where the grid used to show zero rows. That seems acceptable.

The draws table has the same width problem. Its columns share the width the way the old grid's did, so the money columns can end up shorter than their text. After the model is reset I'll set columns 1, 2, 3, `4 + levelColumns` and `5 + levelColumns` to `ResizeToContents`. Those are the columns before and after the per-level block, and they are probably the stake, return and balance sums. The per-level count columns then share whatever room is left. The resize modes must be set after the reset, because `levelColumns` can differ between results. I still need to check that those indices line up with the column list built just above.

The header label gets "，追加3元" added after "每注2元". That way the price used when `chkzhuijia_` is checked is stated next to the checkbox.

The test that used to find the `TextGrid` named "tablevels" and compare its headers and cells now has to find the `QLabel` named "lbljiangji". It should compare the label's full text against the expected string, built from `want.levelTotals` with the same format and separator. It should also assert that there are at least seven levels, so the case that motivated this is actually exercised. It is also worth adding a screenshot run that replays 200 draws from the total filter, so the new layout can be checked by eye with a realistic number of levels and columns.